The marked-up text label only gets its proper height and position the first time it is painted, so it has the wrong size until then. Its text positions are also not exposed. Callers such as accessibility and tests need both the correct size before the first paint and the rectangle of each drawn run.

Today the layout engine works out its height (CalculateHeight) and its place against ParentBottomMargin only inside RunPass, which runs while painting. Until the widget has been painted, its size is whatever the constructor set. PlainText already shows that a pass can run on a measuring canvas without touching what the next paint or click sees. I want two more entry points built the same way. Fit(measuring) sizes and places the label as the next paint would. TextRuns(measuring) returns the rectangle of every run the next paint draws, in label coordinates. Both can share a private ReplayPaint(recorder) that runs a paint pass onto a recording canvas. I'd rather do that than call RunPass with drawing set to false, because the run rectangles have to come from what a real paint emits.

On the widget side, the 1×1 QImage canvas setup moves out of PlainText into a WithMeasuringCanvas helper that PlainText and TextRuns both use. OnInvalidate goes through a new Invalidated() hook, which for now only calls update(). A showEvent override and a fitting_ flag are declared so the label can fit itself when shown or changed. The flag probably guards against re-entering while ApplyBounds resizes. Tests should check that the size after Fit matches the size after a real paint, and that TextRuns leaves links and the next paint unchanged.